The block encoder's symbol output loop batches at most two consecutive literals into one bit-writer call. Literal-heavy data such as incompressible input therefore pays for many small writes. Batching should cover longer literal runs without changing the produced bitstream.

Today SendSymbols treats an entry with a zero distance as a literal. If the next entry is also a literal, it advances i, ORs the second code above the first using a uint32_t shift, and issues a single bits_.Put with the combined length. Otherwise it puts the lone literal. Each code is at most 15 bits, so two fit easily in 32. Three codes can reach 45 bits, so the accumulator has to become uint64_t. I also need to confirm that bits_.Put accepts a 64-bit value and a length that large. That still needs a look.

I'll chain a third literal with the same bounds check, i + 1 < count_, plus a zero-distance test before each advance. A general loop would risk overflowing whatever limit Put has, so I stop at three. The shift order must keep bit order identical. A test should compare output against the old path for literal runs of length one through four and for runs ending at count_.